In the assembly run, Ctrl-C is honoured only while the objects are being joined. While the input files are read, or the result is written, Ctrl-C either does nothing useful or kills the process abruptly. Reading and writing also show no progress on the terminal. The other join path already does both. Assembly should behave the same way: show read and write progress, and stop cleanly on Ctrl-C at any stage. It should fail with the usual "interrupted (Ctrl-C) …; nothing written" error and leave old output files untouched unless the files are already in place.

Right now AssemblyRun::Run builds its TerminalView only just before the join, and it arms InterruptAsAbort only in a scope around JoinAssembly. LoadInputs then calls tsxhost::LoadScene for each path with no progress callback, and the output goes through a bare tsxhost::SaveScene. Reading and writing are therefore invisible on the terminal, and a Ctrl-C during them is handled by whatever SIGINT disposition is in effect there rather than as an orderly interruption. The single-join path in the other file already has this behaviour, but it is written inline in LoadAndFind and WriteResult, so assembly cannot reuse it.

My plan is to lift that inline logic into shared helpers next to Interrupted(). LoadWithProgress wires the byte progress bar into the read options and clears the bar afterwards. SaveWithProgress keeps the existing rule: if Ctrl-C came before writing started, it refuses to write at all. If the save failed while Interrupted() is set, it reports "while writing" or "before writing". A Ctrl-C after the files are in place is ignored. InterruptionMessage is extracted so both paths produce identical text. LoadInputs gains an optional ReadFile callback instead of taking a view or knowing about interrupts. That keeps it a plain loader that still defaults to LoadScene, and lets Run decide what happens per file.

In Run, the view and the InterruptAsAbort move to the top, so the guard covers CheckOutputs, reading, joining and writing. The read callback returns an empty ObjResult once Interrupted() is set, so later files are skipped cheaply. It records which path was being read when the interrupt landed, so the message can name it. If the interrupt arrives between files, no path has been recorded and the message falls back to plain "while reading". I check Interrupted() before looking at inputs.ok, because the empty results would otherwise surface as a file error. The single-join path's WriteResult and LoadAndFind switch to the helpers too. WriteResult now fills the report kind and status itself.

Tests should pin down several things. An interrupt during reading must exit with kFailed and the "interrupted" kind, naming the file. An interrupt before or while writing must leave any existing output unchanged. An interrupt after a successful save must still exit successfully. A normal assembly run must behave as it did before.